The sample data generator builds monster models with no death sound. When a monster dies in the sample world it is silent, even though the client plays a model's fourth sound at death. Monster models in the sample data should name a death cry in their fourth sound slot, and the sample sound set should contain that file, so that dying monsters can be heard and tests can confirm that the named file exists. NPC models have no death cry and should keep their fourth sound slot as it is now.

Today `Model` fills a `MonsterModelSource` for one model index. It sets the motions from `kModelMotions`, puts the family's one sound into `sounds[1]`, and puts it into `sounds[2]` as well when `thirdAttack` holds. Nothing ever sets `sounds[3]`. `WriteModelFamily` passes a single sound string down for the whole family, so the monster and NPC families differ only by folder, file, count, prefix and that one sound. The fourth sound is the one played as a monster dies, which is why monsters in the sample data die silently.

I'll give `Model` and `WriteModelFamily` one more parameter, the death sound, and write it into `sounds[3]` only when it is non-null. The monster family gets "mob_die001.wav" and the NPC family gets nullptr, so NPC models leave slot 3 as it is. I considered reusing the attack sound for slot 3, but a swing heard at death would be wrong. I also considered hardcoding the death cry inside `Model` based on the prefix, but that hides family data in the per-model builder. An explicit argument next to the existing sound keeps the family's choices at the call site in `WriteActorModels`.

The named file has to exist in the sample sound set, or the client will look up a path that isn't there. So "mob_die001.wav" joins the combat sounds list in the sound writer, and that list's comment should mention the monsters' cry. The effect-list logic for every fourth model, which already carries a death effect, stays as it is. The new assignment only adds the sound next to it.

The monster/NPC test should read the sample model's `soundNames[3]`, prefix it with "data/sound/", and check that the result appears in `SampleSoundPaths()`. This ties the model writer and the sound writer together. Separately, a death cry is a short positional sound played from a specific spot. Deferred 3D settings are currently applied only at the next commit, so a short sound could finish before then and be heard from the wrong place. The sound buffer's `Play` should therefore apply any pending 3D settings when a sound starts. Tests should check that a sound started between commits is heard at the position it was given, and that later moves still wait for the commit.